In SelectableFilter::ProcessSideBySide, when the feed map names a feeder that cannot be used (out of range, an empty channel, or not in a lower vector), the channel with the bad feeder is still marked as taking a feed and still counts toward any_fed and same_lane. Such a channel should leave no partial feed setup behind before the fallback.

Today the feed scan puts feed != nullptr and settled into the for condition, so a bad feeder only ends the loop on the next pass. In the pass that finds it, settled goes false, yet the code still sets any_fed, updates same_lane and writes lanes.takes_feed[i] = 1.0f for that channel. Only the copy into lanes.in is guarded. The state then handed to the !settled || filled < 2 path says a channel is fed when its feeder was rejected. Whether that path reads takes_feed or any_fed still needs a look, but the marks are wrong either way.

I hoist the null and settled checks into an enclosing if and break as soon as settled turns false, before any state is touched. Once past that point the copy into lanes.in needs no guard. I also test feed[i] < 0 before filters[i] == nullptr. Both are cheap skips, so this changes nothing. Channels marked before the bad one keep their marks, as now. A test should give one channel an invalid feeder and check that its takes_feed stays at zero and any_fed stays false when no earlier channel was fed.